When I lay parking spaces along an arc whose radius is smaller than the space depth, on the side towards the centre, the command draws nothing and gives no message. It should say "空间太小！" as it already does elsewhere, so users know why nothing appeared.

In ArcRowSide, the inward side offsets the arc towards its centre by the depth d. The sign depends on direction: right of travel on a clockwise arc, left on the other. The result is then cast to KyGeArc2d. When the spaces are deeper than the radius, the offset would reach past the centre, the cast gives no arc, and the function returns quietly. The user sees an empty result and no reason for it. The cheapest fix is to call ReportTooSmall() before that early return, since it is probably the same message the other too-small paths print. I am not trying to clamp or shrink the spaces, because that would lay spaces the user did not ask for.

The test drives tight.scr and picks both sides: the points 1000,2000 and 1000,500. It checks that "空间太小！" comes right after each pick. The summary must stay "other 1", meaning only the arc exists and nothing was added. tight.scr and its drawing still need creating alongside this.